Several test files each keep their own copy of the same helpers: a recorder that captures and closes error boxes, a memory file system that fails after a set number of writes, and the leak-checker workaround for exceptions that unwind through Qt. The copies have drifted apart, and the form-storage tests check each box's title, icon and buttons from inside the box hook, where a failed check also stops the box from being closed. The tests should share one set of these helpers, and a wrong box should fail the test cleanly.

In the form-storage tests, BoxRecorder installs an error-box hook that appends the box text and then runs QVERIFY on the window title, the Critical icon and the lone Ok button before it schedules accept. A failing QVERIFY inside that lambda only returns from the lambda. The failure is logged, but the singleShot that accepts the box never gets queued, so the modal box stays open and the test probably hangs instead of reporting. failedWriteStopsTheSaveAtThatKey also defines a local FailingFiles that counts attempts and lets the first three replaces through. The stored-form test has a two-success version of the same thing. The ini-file test has a cleaner FailingFileSystem(successes) with an attempts counter, and two other files each carry their own QtUnwindLeaks alias around __lsan::ScopedDisabler.

I'm moving all of this into one shared test_support header that each test file includes. The recorder will only record and close boxes. Checking the kind of box becomes a query on the recorder, allErrorBoxes(), which the test asserts in its own body next to the text comparison. That way a wrong box fails the test, and the box is still accepted. I'm keeping the texts list so the existing QCOMPARE against "Unable to write to .\\wendra.ini." reads the same.

The ini-file FailingFileSystem becomes the shared one. FailingFileSystem(3) matches the old local class: the first three replaces go through to MemoryFileSystem, later ones fail, and every call increments attempts. The run-control test has its own richer ShownBox. I'll rename it SeenBox so it can't collide with a shared box struct of the same name. Its own ErrorBoxes and MessageBoxes recorders stay, because they capture more about each box. The read-only-file test should assert allErrorBoxes() both after the close and after the scope ends, when the second box has appeared.